The main window offers only one editing state, drag-and-scroll, through a single button on the chart-editing bar. Users cannot switch into the state for adding work items (activities) from the toolbar, and the Edit menu has no way to pick a state at all. A newly opened plan should be ready for drawing. Add the add-work state alongside dragging, on both the editing bar and the Edit menu, with the two kept in step.

Today the header declares a lone sp_drag action. The editing bar gets only that button, HasEditButton accepts only kStateDrag, and the Edit menu holds just undo and redo. SelectEditState is private, which leaves it reachable only through the frame's own wiring. I want an sp_add button beside sp_drag, plus Nedit_add and Nedit_drag radio items in the Edit menu, with the plain letters A and Z as shortcuts. Each pair of actions belongs in its own exclusive QActionGroup, so I keep editBarGroup_ and editMenuGroup_ as members. The bar and the menu have separate actions and each needs its own group. SelectEditState then checks the matching item in both. HasEditButton should follow whether a state's operations exist, not a hard-coded list.

I am making SelectEditState public and documenting that it checks both the menu item and the button, and that a state not offered falls back to dragging. That fallback is the key edge case. A document set to a state with no operations yet, such as kStateExport, must end in kStateDrag and not leave both groups unchecked. The test should pin down several things. A new plan opens with sp_add and Nedit_add checked and the document in kStateAdd. Triggering sp_drag checks Nedit_drag. Pressing an already pressed button keeps the state. Setting kStateExport falls back to drag. Triggering Nedit_add checks sp_add again.